When a stream is attached to the console but its handle cannot report the screen buffer info, ReplaceLine gives up on the console path. Today that handle probably falls to whatever follows and the old line is not cleanly replaced. The line should still be erased and rewritten through the console in that case, so progress-style output stays on one line instead of piling up or showing leftovers.

Right now ReplaceLine takes the console path only when ConsoleOf returns a handle and GetConsoleScreenBufferInfo also succeeds on it. When both hold, it flushes the stream, fills the cursor's row with spaces, moves the cursor to column 0, and writes the converted text with WriteToConsole. A console handle that can write but cannot read buffer info, such as one opened with write access only, fails the combined condition. It then drops to the code after this block, which probably writes the text the generic way and loses the erase.

I am splitting the condition. Having a console handle now decides whether we take the console path. The buffer info only decides how the line is erased. If the info call fails, I write a carriage return followed by the erase-to-end-of-line escape through WriteToConsole. That leans on the terminal handling escapes, which is all such a handle allows. The flush now happens before the info query in both cases, so buffered text still goes out first.

A test should check that a write-only console handle gets the escape sequence and then the text. It should also check that a readable console still uses the fill-and-reposition route.